When a device answers an "@*" query with more than 1024 settings, the query result is cut short and every record past that point is lost. A query should return every record in the reply, however long it is, so that devices with many settings are read completely.

CommandTransaction caps query parsing with kMaxQueryRecords set to 1024, so a reply with more settings than that is truncated. For "@*" this quietly drops real settings on larger devices. The cap probably exists to bound parsing, but the reply itself is already bounded by what was read, so I am lifting the limit to SIZE_MAX rather than picking a bigger number that some device would exceed later. The parse then covers the whole reply. Where the constant is used, and whether anything else counts on the old value, still needs checking. I am adding a comment that says why.

The test builds a single reply frame of 1500 records. Each record gets a distinct name, G00I00 through G14I99, with its index as the value and the acknowledge byte after it. The test then sends "@*" through the session. It should pin three things: the query succeeds, exactly 1500 records come back, and the last one is G14I99 with value "1499". That proves nothing is dropped at the old boundary and that the order holds.